A render pass copies the graph's notification list and then calls each entry. If another thread drops a DirectSound device's last reference while a pass still holds that copy, the device's render notification can still run and count the dying device back up from zero. The device is then destroyed a second time. A notification that lets go of the graph inside a direct Render call can also free state the pass is still using. The notification should leave a dying device alone, and each object should be freed once and only after the pass is done with it. Tests need a way to reproduce this timing reliably.

Today RenderPassLocked copies notifications into passNotifications under the state lock and then runs two loops without the lock. The first loop sends kRenderPreRender with no data. The second sends kRenderPostRender with the output buffer list. Each loop skips the call once disposed is set. The device's destructor calls RemoveRenderNotify, but a pass that has already made its copy keeps calling the old entry. The destructor's later reset of mGraph waits for that pass, so the device's memory is still there. Its reference count, though, is already zero. RenderNotify then does a plain AddRef, which takes the count from 0 to 1, and the Release at the end of that work destroys the device a second time.

The fix on the device side is to refuse a reference once the count has reached zero. DirectSoundBuffer8Imp already has this as AddRefUnlessDying, a compare-exchange loop that only increments a positive count. I'm moving it up to ComImp so the device can use it. RenderNotify returns early when it fails. The destructor running on the other thread is already waiting for the pass, so returning early is enough. I'll add comments in the destructor and in RenderNotify explaining this ordering.

On the graph side, AudioGraph::Render locks mState->renderLock and runs the pass through mState. If a notification drops the owner's last reference, the AudioGraph can go away mid-pass and take the State with it. The output path already keeps State alive through its own copy of its sources. Direct Render does not. I'll copy mState into a local shared_ptr for the length of the pass. That is simpler than trying to defer the release inside the notification.

The race is narrow, so a test needs to stand on the render thread right before and right after a copied notification runs. I'm adding SetNotifyHookForTests, which stores a function pointer and a context under the state lock. Clearing the hook also clears its context. The pass copies both into passNotifyHook and passNotifyHookContext at the same time it copies the notifications, so the whole pass sees one consistent hook. To avoid writing this twice, I'm folding both loops into a NotifyLocked helper. It checks disposed, calls the hook with returned false, runs the callback on a local copy of the flags, and then calls the hook with returned true. The hook gets the original flags, not whatever the callback wrote into its copy. The helper keeps the current rule of skipping calls after disposal, whose cause is a disposal by an earlier notification in the same pass on this thread. In that case the copied contexts may already be freed.

Other things to check: DirectSoundBuffer8Imp's declaration and definition of AddRefUnlessDying go away, along with its MemoryAllocationDatabase include. Its callers should then resolve to the ComImp version, which should probably be checked. The new member needs the COMAddRef bookkeeping, as the old one had.

The test should hold the render thread in the pre-call hook while another thread releases the device's last reference. It should then let the pass continue and check that RenderNotify does not revive the device, that the device is destroyed exactly once, and that it is freed only after the pass ends. A second test should have a notification drop the last AudioGraph reference during Render and check that the pass finishes without touching freed state.